The desktop program's View menu has commands for the hit map, U-matrix, component planes, label map and measures chart, a keep-aspect-ratio toggle, and saving the Sammon picture. In the Qt program none of them does anything. Choosing one of the views should open its window, or bring forward the one already open. Open views should keep up with the prototypes while training runs and after any event that gives the prototypes values or takes them away. The Sammon picture should be savable to a file. This matters because users cannot inspect a trained map on the desktop without these views.

Today the Qt shell host implements show_help_topic, repaint_main_window and close_main_window, but it has no way to open a view window or save the main window's picture. The base host is about to gain show_view and save_main_window_picture as virtuals that do nothing by default, so the desktop host has to override both. Its observer() currently returns the hooks' observer if one is set, else a plain SessionObserver that ignores everything. That means nothing on the desktop side learns when a convergence step, adopted trial, pairwise pass or epoch finishes. Views would go stale during a run.

I want one observer that always forwards to the hooks' observer, or to a do-nothing one when there is none, and then repaints the open views. A nested ViewFollower holding a reference to the host does this, and observer() can simply return it. Forwarding first keeps tests and the batch-style recorders seeing the same raw stream they saw before. projection_done only forwards: the views follow the prototypes, and a Sammon projection does not change them. The host keeps its views as QPointer in a vector. Windows the user closes then drop out without bookkeeping, and view_windows() filters out the null ones. show_view raises an existing window of the same kind rather than opening a second one. follow_views() is public so MainWindow::mirror can call it after every availability event, which covers prototypes being set or cleared outside a run. The shell clears the session measures whenever prototypes are replaced, so the measures chart does not mix runs.

A test should pin several things down. Choosing a view command twice leaves one window of that kind. Closing a view removes it from view_windows(). A hooks observer still receives every callback, including projection_done. Each training callback except projection_done reaches the open views.